The slang card shows shipped entries badly in two ways. Handbook rows carry no real episode, yet their badge reads "S01 E00", which suggests an episode zero that doesn't exist. Also, the shipped collections write a context as "example | situation", and the card shows that text raw, bar and stray spaces included. The card should drop the episode part when there is none. It should split the context into the example sentence, labelled 例句, with the situation on its own line after 场景：. No shipped entry, from the handbook or any season file, should ever put a literal "|" in front of a learner.

Today the card's badge pads season and episode together, so a handbook row with episode 0 comes out as "S01 E00". The context block takes the stored context string verbatim. Both the handbook parser and the season files produce contexts in the form "example | situation", so the bar, plus whatever whitespace sits around it, lands in the label. The parser test cases elsewhere show the handbook's four-cell rows already being stored as "A | B", so the card is where the split has to happen. The storage format stays as it is.

For the badge I want episode 0 to mean "no episode": show just "S01" and leave the other cases alone. "S12 E105" still stays three digits and small numbers still get zero padding. For the context I split on the first bar and trim both halves. The first half becomes the body and the block label becomes 例句. The second half follows on a new line prefixed with 场景：. The test case pins this down, with leading and trailing spaces on both halves around the bar, and its expected text is "Hey Mike, what's up?\n场景：在走廊上碰到朋友". I still need to decide what the label reads when there is no bar. Probably it keeps its current wording, and I should check what the existing tests expect there. An empty half needs care too: a context with nothing after the bar should not leave a dangling 场景： line.

Unit cases alone won't prove the shipped data is clean, because a row might hold a bar somewhere other than the context, or two bars. So I add a sweep test. It loads the handbook through _parseMarkdownSlangs and every file from _listSeasonFiles through _parseSeasonFile, taking the show and season from the file name. It builds a card for each row and asserts that no QLabel anywhere on the card contains '|'. I assert more than 300 rows so the test can't pass vacuously if the assets go missing. The failure message names the show, the phrase and the label text, so a bad entry can be found fast.

This leans on AppPaths::asset and SlangImportService's handbook asset name, and those headers need including. The badge table's "HandbookEpisodeZero" case changes name and expectation to match the new behaviour. I'm not touching the other theme and colour tests.